The structures tests do not yet check that a detached breakwater produces the lee planform coastal engineers expect. A long breakwater close to shore (length over distance from the shoreline well above 1.5–2) should grow a tombolo that reaches the breakwater line. A short one far offshore (ratio around 0.5) should grow a salient that stays well clear of it. I want a regression test for both cases under shore-normal waves on a straight beach. It should also check that sand is conserved while the line holds the beach and that the result is symmetric about the breakwater centre.

The existing StructuresRun tests already include a mirrored-coast case, but nothing ties the detached-breakwater behaviour to the engineering rule of thumb. That rule says a ratio Ls/X above about 1.5–2 gives a tombolo and a ratio below about 0.5–0.7 gives a salient. If the diffraction, transmission or lee-held-at-line logic drifts, a run can still finish with status 0. The planform would simply be wrong. So I want one test that runs both regimes and checks their shape.

I'll table-drive it with two rows. The beach is straight at 100 m with NX 100 and DX 20. The breakwater tips sit at walls 47/55 and 48/54, both centred on wall 51, so the coast is its own mirror image. The line goes at 164 m (X = 64 m, Ls = 160 m, ratio 2.5) or at 340 m (X = 240 m, Ls = 120 m, ratio 0.5). The waves are 1 m and 8 s, arriving at 0°. K2 equals K1 at 0.5 so that the height gradient drives sand into the lee. The run covers four years of 3-hour steps with TRANDB 0.1. The offshore contour is fixed through IREG 3 with a flat 400 m REGFILE, which keeps the regional contour at 0. That way Y is measured from the x axis and compares directly with DBY.

The checks are as follows. No cell may exceed the line, within 1e-3. For the tombolo row, the highest cell between the tips must sit on the line. For the salient row, the top must exceed 110 m, so a salient has actually grown. The gap to the line must also be more than half of X, so it clearly stays detached. I'd rather use these relative bounds than exact planform values, which would pin the numerics too tightly.

Symmetry needs care. Until a cell reaches the line, the two halves should agree to rounding, so the salient row gets a 1e-3 bound on |y(i) − y(101−i)|. Once a cell is held at the line, the lee solution sweeps left to right, and the tombolo's shoulders come out a couple of metres apart. I'll allow 3.5 m there rather than pretend it is symmetric. The comment will record that the gap comes from the sweep order, so a later reader doesn't tighten the bound blindly. Whether that asymmetry should be fixed in the solver is a separate question that still needs a look.

Conservation is the other invariant worth pinning. VOLTOT should equal the net volume crossing the end walls, VNTOTCUM(1) − VNTOTCUM(101). This must hold even when the line clamps the beach, because clamping is exactly where sand could leak. I'll use a tolerance of 1 m³ plus a 1e-4 relative term. To make tuning easier without failing the test, I'll log top, gap, asymmetry, volume and crossed volume through RecordProperty.

Each row goes in its own TempDir under SCOPED_TRACE. The setup uses the existing test helpers: values_file, write, file and run_config with 100 cells. The test needs std::max and std::fabs, so I should check that the headers for those are already included in the file. The file probably includes them already, since the mirrored test compares values.